When a graph run is cancelled while its checkpoint store is waiting on the database, for example on a statement blocked behind another session's lock, the wait goes on. A store's wait should end with the run that started it, and the statement should be cancelled on the server.

Today a CancelToken only reaches code that is handed it explicitly. The store calls made in Run::save, start_fresh and start_resumed take no token, so a Postgres store blocked in PQgetResult cannot tell which run it serves. Threading a token through every store interface method would touch each backend and every caller. I'd rather have a thread-local scope instead. CancelScope is an RAII guard that swaps a shared_ptr<CancelToken> into thread-local storage and restores the previous one on destruction, so scopes nest. CancelScope::current() lets the store find the token at the point where it waits. The constructor is noexcept and uses std::exchange. The destructor moves the previous token back.

The scope only tells a store which token to watch. The store decides what to do about it. The Postgres result wait ignores a token that was already cancelled before the wait began, and it sends PQcancel on a cancel that arrives during the wait or on the host's interrupt. Because the storage is thread-local, a scope does not follow work onto another thread. Tests should pin down that nested scopes restore the outer token and that current() is empty outside any scope.